Splines read from DXF files ignore the knot vector the file supplies and always use generated knots. They also ignore the control-point weights (group 41). Rational splines, such as an exact quarter circle, and splines with non-uniform inner knots are therefore drawn with the wrong shape. The reader should use a file's knots when it gives a complete set and honour its weights, so these curves come out where the file says they are.

The test comment points to an off-by-one in the spline handler. It compares the count of collected knots against one less than points plus degree plus one. A valid knot vector has exactly points plus order entries, so the check never passes and the code always falls back to generated knots. Group 41 values are not collected at all, so every point behaves as weight 1. I fix the comparison so that a full knot vector from the file is used. I also collect weights into a new `weights` list in ParseContext, next to `knots`, so its storage is reused from entity to entity like the other working lists. A weighted evaluation then has to feed the outline points. That code and the evaluator still need a look.

For edge cases, a file may give weights for only some of the points, or none. Then I treat missing weights as 1, which keeps existing unweighted files unchanged. A short or inconsistent knot list still falls back to generated knots.

The tests pin down both halves. The first uses a degree-2 quarter circle with knots 2,2,2,6,6,6. Those knots are not normalised, so file knots must be used as given. The middle weight is √2/2, and every sampled point must lie at radius 5 within 1e-12, starting at (5,0) and ending at (0,5). The second uses a cubic with an inner knot at 0.1. It compares each sample against `EvalSplinePoint` on the file's own knots, so it proves the non-uniform knot vector reaches the evaluator.